When decoding runs on the mixer's own thread, the file callbacks are still being called on the caller's thread. Starting a stream, unpausing it, changing its loop count, or moving its position all read and seek the file right there in the call. The documented promise is that the decoding thread runs a stream's file callbacks, and it is broken. An embedder whose callbacks are not meant to be used from two threads, or whose game thread must not block on I/O, is hit by this. Once a stream has started, its reads and seeks should happen only on the decoding thread. The header read at open and whole-file reads can stay on the caller's thread.

Today the public calls that restart decoding (start_stream, pause_stream when it resumes, set_stream_loop_count, and set_stream_ms_position) all finish by calling prefill_if_threaded. When the mixer is threaded, that function runs fill(s, kPrefillFrames) on the caller's thread, which decodes up to 4096 frames and reads the file. Before that, seek_decoder has already called s.decoder->seek(frame) on the same thread. So with a decoding thread, these calls both seek and read through the file callbacks on whoever called them. The prefill was there so the device would not wait for the first frames. It does this at the cost of the thread contract.

The fix has two parts. First, drop the synchronous prefill and only notify the decoder thread. Second, stop seeking in seek_decoder. Instead it records the wanted frame in a pending seek on the Stream, and fill applies that seek before it decodes anything. fill is the only place that touches the decoder for reading. The seek is then taken on whichever thread fills: the decoding thread when threaded, the pull otherwise. Unthreaded behaviour stays the same, because the pull fills before it mixes and applies the pending seek first.

I considered two alternatives. One is to post the seek as a message to the decoder thread. The other is to keep the prefill but forward it to the decoder thread and wait for it. A message queue adds machinery the stream state already covers. Waiting would block the caller, which is exactly what this change is meant to avoid. A flag plus a frame, set under the decode lock that seek_decoder already expects to hold, is the smallest change. Repeated seeks before the next fill collapse to the last one, which is the wanted result anyway.

The cost is that a freshly started or repositioned stream is briefly empty. The pull must treat an empty ring as "not yet" and leave the voice where it is with silence. It must not treat that as the stream's end. I need to check the mixing path for how a started stream with no decoded frames behaves, and make sure decode_done stays false until the fill has run. kPrefillFrames goes away. The prefill_if_threaded helper shrinks to wake_decoder, and each caller notifies as before. The header comment about threads should say that a new position is taken at the next fill, that only opening a stream and whole-file reads run the callbacks on the caller's thread, and that a started stream waits silently until its first frames arrive.

A test should open an MP3 stream and an ADPCM WAV stream with threaded decoding, and wrap the read and seek callbacks to count calls by thread. While watching, it should set a position, start both streams, set a loop count, reposition mid-run, pause and unpause, and mix repeatedly. It should then expect zero callback calls on the test thread and some on another thread.